Today etshost only initialises a project database, dumps a device and reads or replaces a device's data block. It has no way to drive the product editor against a project. I want three commands for that. One opens the editor on a device given by address or id. One raises a single host event by name, with key=value arguments. One runs a script of such steps and stops at the first mismatch. The database, the editor program and the module should be optional and fall back to defaults. Without these commands, the editor cannot be exercised from the command line or from tests.

Right now Run splits the arguments and handles only the init, dump and blob commands, each with its own fixed set of options checked through HasOnly. Anything else falls through to -1, which is the usage path. The session work, meaning the editor session, the host driver, event outcomes and script lines, lives in SessionCommands and the headers it includes. What is missing is a way to reach it from the command line. So I am adding three branches to Run, for edit, event and run, plus the matching lines in Usage and a one-line mention in the header comment of RunEtsHost.

The three commands accept the same options: --db, --editor, --module and --script. Any other option returns -1. I check that once with a loop over the options, not with HasOnly, because every option here is optional and HasOnly presumably wants an exact set. The project falls back to ETSHOST_DEMO_PROJECT and the editor to ETSHOST_EDITOR. Those are compile-time defines that the build still has to provide, so the build files need a look. Module is set only when --module is given. Each command then checks its own word shape. Edit takes exactly one word and no --script. Event takes a name and any number of further words, and passes them on as key=value text, again without --script. Run takes no words and requires --script. Every other combination stays a usage error.

Edit also has to know whether a person can answer the editor's dialog boxes. Off screen, the editor should answer them itself, which is the Automation flag. I decide this from the environment. If QT_QPA_PLATFORM is "offscreen" the answer is off screen. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means on screen. An empty value counts as unset, since a variable that is set but empty is common in CI shells. For now this only applies to edit. Event and run keep the default Automation value, whatever that is, which is probably right for scripted use.

Tests should pin several things. An unknown option such as --foo on edit returns the usage error. Edit with zero words or two words, event with no name, run with no --script, and run with extra words all fall through to usage. Automation follows the environment, including QT_QPA_PLATFORM=offscreen winning over a DISPLAY that is set. Omitting --db picks up the demo project. The existing init, dump and blob paths must behave exactly as before.